Adding or changing a device subcommand today means editing several places that have to stay in step: the parser's subcommand table, the enum of kinds, the loose per-command fields on the parsed command, and the dispatch switch. Nothing ties one subcommand's values to its kind. Each subcommand should be declared once and carry only its own values, so that the pieces cannot drift apart as commands grow.

Today a device subcommand is a `DeviceCommands::Kind` enum value. The parser keeps its own array of name, about text, kind and reach. `DeviceCommands` carries `new_nickname`, `no_progress` and `firmware_path` as loose fields that only some kinds use. `handle_command` takes the device list, the parsed command, the firmware display, the status reading and an optional cancel token, and it probably switches on the kind. Interface commands follow the same pattern. My plan is to turn each subcommand into a small struct inside a variant, `device_command::Operation`, and let one row table (command_table.hpp) name the struct, the parser details and the function that runs it. For that, this header has to declare one function per subcommand with a uniform shape: the device, the subcommand's own struct, and a `Run` bundle. Bundling display, reading and cancel into `Run` keeps every signature the same, even though most commands ignore it.

`handle_command` keeps its current signature, so callers stay untouched. Inside, it should build a `Run` and visit the operation. The table's check that the variant order matches the rows should be a compile-time assertion. A test should pin down that every subcommand still parses to the right variant alternative with its values, and that cancelling a firmware update still fails with Cancelled and the byte count.